Thumbnail generation blocks indefinitely when the image decoder's lock is held elsewhere, because the fitted-decode path waits with no timeout. When the lock cannot be obtained, the maker also falls back to a black 64×64 placeholder, so a merely busy file looks like a broken image. Decoding should give up after a configurable wait. A lock-busy result should be reported to the caller and kept separate from a real decode failure, with no placeholder drawn for it.

Right now LoadFittedThumbnail calls TryDecodeToBuffer with a timeout of -1, which probably means "wait forever" for the importer's lock. When the decode fails for any reason, MakeThumbnail ends up creating a 64×64, 24-bit black DIB and returning true. So there are two problems. A contended lock can stall the thumbnail thread indefinitely. And once the wait does end in failure, it cannot be told apart from an undecodable file.

I'll thread a timeout and an optional out-flag through LoadFittedThumbnail. I set the flag only when the decode itself failed and the importer reports LockFailed(). Leaving it false when the decode succeeds but the buffer is invalid keeps the two causes separate. The pointer stays nullable so other callers can ignore it. In MakeThumbnail I reset m_lockBusy at the start of every call, so a stale value from an earlier file never leaks. Then I pass m_lockTimeoutMs and &m_lockBusy. If the lock was busy I return true without touching target, and the caller checks the flag to retry later instead of caching a black square. The class needs the two new members, and I should check how the default timeout is set and whether existing callers read the return value as "target is filled." Those callers must now consult the busy flag.

Tests should cover three things. A held lock must time out, set the busy flag and leave target untouched. A corrupt file must still get the placeholder with the flag false. The flag must be reset between consecutive calls.